Picking a new source for a layer while an earlier load for it is still running does not cancel that earlier load. The stale decode or render keeps the loader thread busy, and its result is thrown away when it arrives. Replacing a layer's source should abandon the previous job for that layer right away, so the new request is not stuck waiting. When a processor goes, it should wait only for its own jobs, not for every processor's.

Today setSource bumps slot.requestSerial and calls the free functions submitFileJob or submitFrozenJob. The old job, queued or running, still goes all the way through a decode of up to 60 s of audio plus analysis. Its result only gets compared against the serial on delivery and then dropped, and meanwhile the new request waits behind it on the loader pool. The loader module now scopes jobs to a LoaderClient, tagging each job with its client and layer, and lets a client stop one layer's jobs. So here I call loaderClient.stopJobs (layer) right after the serial bump, and route both submits (and submitBankRender in the constructor) through loaderClient. The interface documents stopJobs as returning at once, so setSource does not block.

stopJobs runs before the switch on slot.ref.kind(), which means the earlier job is stopped on every branch. That includes any branch that breaks before submitting anything. A stopped job posts nothing, so the slot never gets a late result. A test should pin down three things. Rapid repeated setSource on one layer delivers only the last result. Another layer's load, or another processor's, continues untouched. And destroying the processor mid-load leaves no job running.